The catalog builder can only make a catalog from a source held entirely in memory: the whole topic tree and every company must exist before anything is written. That rules out the large synthetic catalogs we want for load testing. I want companies and topics fed in as they are produced, in any order, with topics opened and closed as the tree is walked. The result must be the same database as the in-memory build, precomputed field and topics tables included. A topic left open at the end must be an error, not a broken catalog.

Today the builder walks a complete `CatalogSource`. Topics go out through a small recursive `TopicWriter` that takes a `TopicNode` and numbers ids and left/right counters. It descends into children before assigning the right value, and it refuses a company entry that has children. Because the recursion needs the whole subtree, and the companies are written from the same in-memory source, memory use grows with the size of the catalog. The field tables that describe record paths (RECORDFIELDS, RECORDFIELDPATHS) and the packed topics (TOPICSPACK) also have to be filled from data the builder sees only incrementally once the source is streamed.

The fix is an incremental writer object. It is constructed with the output folder and the top-level files, takes companies one by one, takes topics either as a whole list or through begin and end calls, and does the final work in a finish step. The old in-memory entry point should become a thin user of that writer, so both paths share one implementation. I prefer that over keeping two builders side by side, because two builders would drift. The nested-set numbering then has to live in the writer as a stack of open topics, not in a recursion. Finish has to throw a `std::runtime_error` if that stack is not empty, because an open topic has no right value and the tree would be malformed.

The covered record paths come from the `Entity` elements of Search.xml, and probably Indexes.xml as well. The writer needs them before any company arrives, so it must read them in the constructor and expose them. It should trim each path, skip paths that are not coverable, and keep each path only once.

I will pin this down with a Search.xml holding " name ", a `db:keywords/keyword` entity and one with an apostrophe. I expect just "name" to come out, though whether the other two are excluded depends on the existing coverable-path rule, so that still needs a look. The top-level file lookup should ignore letter case, the way the viewer finds files.

The main test builds the synthetic catalog of 120 companies twice. The streamed build makes the companies as it goes; the other goes through the whole-source build from `makeSyntheticCatalog(120)`. It then compares every row, with nulls marked, of Topics0, Companies, Keywords, Images, RECORDFIELDS and RECORDFIELDPATHS under a fixed ORDER BY, and of TOPICSPACK. Each result must also be non-empty, so the comparison is not trivially equal. The synthetic definitions should name ten record paths. Indexes.xml, Search.xml, Welcome.htm and Org.xsl must land next to the database.

A second test feeds the small source into the writer with the companies first and the topics after. Topics0, RECORDFIELDS and TOPICSPACK must match the whole build, and RECORDFIELDS is checked literally as "1|Smile|" and "2|One|". A third part opens a topic and finishes, expecting the throw.

Elsewhere, the builder implementation gains the writer and drops `TopicWriter`. A flag in the build options probably turns the precomputed tables off, since a catalog without them must still be readable. The demo-catalog tests should check that the precomputed tables give the same trees and searches as the plain statements. A tiny row-dump helper in this test file keeps the comparisons readable.